When a conversion is refused, the closing panel only says "Was NOT converted." with the reason and what happened to the output file. It drops the notice that columns past the data grid's limit were left out. That notice is still true and should be shown on the closing panel whether or not the file converted.

Today showConversionEnd chooses between two texts. On success it adds leftOutColumnsNotice_ to convertedMessage when the notice is not empty. On failure it builds "Was NOT converted. " + failure + fate and never looks at the notice. The columns were cut off when the file was loaded, not by the conversion, so a refused run leaves the user unaware of them. I'll build the closing text first from whichever branch applies, then add a space and the notice when it is present. This way the notice is attached in one place and cannot drift between the two branches.

A stale notice matters more now that the failure path also shows it. So showLeftOutColumns should always reset and show the notice line. When the file fails to load, openChosenFile should clear the notice before showing the load failure. A test should use a wide file that converts, and a wide file whose data makes conversion fail. The refused closing text should start with the "Was NOT converted." reason and end with the fate followed by the left-out notice.